The test helper sources put an `if` and its body, and sometimes a whole function body, on one line. The rest of the project puts the body on its own line. These files should match that layout so they read like the rest of the code and stay clean under automatic formatting.

In `TempFolder`, the constructor throws on an invalid temporary directory within the same line as its `if`. `read` does the same with `return {}` when the file fails to open. The program-run helper has the same habit, and it also defines several short functions entirely on one line, among them `haveDisplay`, `configFolder`, `runtimeFolder`, `settingsFile` and `standardError`. The cause is only layout. The behaviour is fine, but the style does not match how the formatter would lay these lines out.

I will split each single-statement `if` and each one-line function body onto separate lines. I will not add braces or change any logic, because braces would go beyond what the formatter produces. Nothing changes at runtime, so no new test is needed. The check is simply that the existing tests still build and pass. The other helper files probably still need a look for the same pattern.